A transfer's direction is given twice today: once as a plain int passed to the communication object, and again as an event number in the parameter record. The two can disagree, or an event can be out of range. I want the direction given once, with a type the compiler checks.

Today HPL46Communication takes an int direction, either kUpload or kDownload. Run() then ignores it and dispatches on param.eventNumber through the kHandlers table. That table has an out-of-range guard and a SpareHandler that does nothing. CheckProductInfo also reads eventNumber to decide whether the product-type comparison applies. So the fuzz harness, the tests and the CLI each have to set both values and keep them in step. Nothing stops a caller passing an upload direction with a download event. I'll make the direction a scoped enum, HTransferDirection, and have Run() pick UploadHandler or DownloadHandler from m_direction. With that, the event number, the guard, the table and SpareHandler can all go.

I'm not keeping the event field and checking that it agrees with the direction, because that only keeps the duplication. Every caller has to move to the enum: the dialog, the download command, the test fixture's Make/Record/Run, and this fuzz harness. The harness also spells product types as HProductType::KH250S now, so that enum is probably scoped as well. Tests should pin down that an upload still replaces the document image. They should also check that the product-type mismatch check fires only on download, now that it keys off m_direction.